With --all, the tool writes each drive's results into its own folder under the output directory, named after the drive's serial. Today nothing stops a user from pointing --history or --metrics at a file inside such a folder, or at the folder's own path. The pass then collides with or overwrites its own output. Such targets should be refused as a usage error before any drive is tested, and nothing should be written. Folders the tool does not own, such as drive1_SIM00101, should still be accepted.

In --all mode each drive gets a folder under --output-dir, and the existing folder-name test shows names_drive_folder recognising the drive_SERIAL shape, with "drives" not counting. The run files a pass writes there, such as torvik_usb_pssd_flash_id.json and torvik_pssd_manifest.txt, can currently be named as the --history or --metrics target. The trouble is that the target then lives in, or is, a folder the pass creates and fills. I want the check made during option validation, before the pass starts. A refusal then exits with kExitUsage, and "out" is never created. Checking after the folders exist would be too late and would leave partial output behind.

The match has to be case-insensitive on the folder prefix, because DRIVE_X-2 with the manifest must be refused, and on the run file name too. The folder path on its own gets a separate message that explains the drive_SERIAL naming. A run file gets "in a drive's folder of --all". Names that only look similar, like drive1_SIM00101, belong to the user or to an older naming and must pass. The test runs with --sim=hot and a FakePlatform. It checks the exit status, the message text, and that nothing is written on refusal. For the accepted case it checks a clean exit and that the target file exists. The validation code and probably the option documentation need a look too.